When several MPI processes share one database file, the process group can report only rank and size. Nothing lets ranks agree on a value, wait for each other, or run a step together so that a failure on one fails it on all. Shared files need this to be created, changed and removed consistently.

Today the MPI flavour of ZylDorvProcessGroup answers Rank() and Size() from g_rank and g_size. It keeps the duplicated communicator g_duplicate, or MPI_COMM_NULL when there is no parallel start-up. I need three more operations. ValueOfRankZero broadcasts a 64-bit value from rank 0 with MPI_Bcast over g_duplicate. Synchronize is an MPI_Barrier on it. Both fall back to doing nothing when the communicator is null, so a lone process gets its own value back and never blocks. Collectively should not get its own logic here: it forwards to zyl_dorv::Collectively from the internal file-sharing header, so the matrix and database code share one definition of "all ranks fail together."

Callers change as well. Scratch-file cleanup should synchronize first and then let rank 0 alone remove the file. Creating a file, making a drawer and the seam checks for records, flushes and the opening of files should run inside Collectively. Tests should check that a forced seam failure on one rank fails every rank, and that a single process behaves as before.